The scene benchmark can only say what a whole steady frame costs against a bare clear-and-swap, and how long startup takes. When the frame is slow, we cannot tell which part of the tree scene is to blame: the sky dome, ground, leaf cards, bark, table and candles, falling leaves, ornament, calendar or clock. I want a `bench_scene parts` run that reports, for each part, its CPU and wall milliseconds per frame (min and median over several rounds) and its share of the whole frame. The renderer itself must not change, so that the numbers reflect the real scene.

RunFrames opens the display and builds the scene. It then reaches the steady state cheaply: the first frame is rendered, scissoring clips away everything after it until the delayed model has joined, and a run of 30 ticked frames follows. Only then does it time bare frames against scene frames. I want that warm-up shared, so I will pull it out into a helper, ReachSteadyScene, which returns the last tick. RunFrames and a new RunParts can both start from the same steady scene.

To cost a part, I could put timers or GL queries around draws inside the renderer. That would alter the code I am trying to measure, and it would miss state changes and ordering effects between parts. Subtraction is cheaper and more honest. I time the whole frame, then the frame with one part's meshes temporarily removed, and take the difference as that part's cost. The scene graph already supports this. Node meshes are unique_ptr slots, the traversal skips an empty slot, and a node that is alive when a frame starts is not deleted during it. So I can move meshes out for exactly one frame and move them back afterwards, all within an RAII guard built per frame. Dead or dying nodes are left untouched. The tick still advances on every frame, so animation carries on normally.

A part has to be named by something the mesh carries. ReleaseKey gives the archive for image textures, but for a procedural texture it gives the description itself. Neither is enough to tell bark from leaves inside main.pak. The texture name is already built in Mesh::Parse, but only as a local variable. I will keep it as a member and expose it as TextureName. The ModelEntry test should then pin that an archive-textured record reports its entry name, and that a described record reports its description. Part matching works as follows. A non-procedural mesh must belong to the part's archive. A procedural mesh is matched only by a prefix of its description, such as "f#" for flames or "n#" for the ornament. A part with no prefixes takes every non-procedural mesh of its archive. Prefix matching also lets one entry cover all the "leaves_" cards.

Machine speed drifts, which is the main threat to a subtraction like this. In each round I therefore measure the whole frame both before and after the parts and average the two. I also reverse the order of the parts every other round, so that no single part always sits at the start or end of a round. The bare clear-and-swap is measured in the same round as well, so its share can be printed beside the parts.

A part's difference can come out near zero or slightly negative because of noise, for example if a prefix matches nothing or the part is cheap. I will print the numbers as they come rather than clamp them, since a clamp would hide exactly that case. The parts are not guaranteed to cover every mesh, so their shares need not add up to the whole frame.

Some things outside the measurement also need changing. ParseOptions must accept "parts", and the usage text must list it. Main has to dispatch on three modes instead of two. At teardown the scene roots are reset before the display, so that meshes release their GL resources while the context still exists.